Saving a disk image currently always writes a new file and renames it over the old one. That rename quietly changes who owns the image: another user's file in a shared or world-writable folder becomes ours, and the group can change too. A file marked read-only is also overwritten, because only the folder's permissions are checked. Saving should refuse a read-only image unless the user explicitly forces it. It must never hand another user's image to us: it writes the existing file in place when we may, and otherwise fails with a clear reason. Wait time for the file lock should be adjustable.

Today `ImageFileSession::SaveWith` stats the old file through `m_fd` and then calls `AtomicFile::Replace` no matter what. The replacement is a fresh file created by this process and renamed over the target. It gets our uid and our effective gid. The only permission that matters is write access to the folder. So a 0644 file owned by root in a 0777 folder is overwritten by any user. A 0666 file owned by someone else in a sticky folder either fails at the rename or changes owner. The file's own mode bits and its owner are ignored.

I split the decision in two. First comes write access. For a non-root process, `faccessat` with `AT_EACCESS` tells me whether we may open the file for writing, and a file we cannot write counts as read-only. Root can write everything, so for root I treat the file as read-only only when no write bit is set at all (mode & 0222 == 0). A read-only file is refused with a new `ReadOnly` error unless `force` is set. Second, `CanKeepOwner` asks whether a renamed file could end up with the old owner and group. Root always can. Anyone else can only if they own the file and its gid is their egid or one of their supplementary groups from `getgroups`. When that fails, I don't rename. I write the existing inode in place through `AtomicFile::Rewrite`, which needs the file itself to be writable. If it is not, the result is `NotOwner`, and `force` doesn't change that. I prefer this to a rename followed by `fchown`, because an ordinary user cannot give a file away.

Writing in place means a failure partway through can leave the target damaged. Rewrite may therefore report a kept copy of the old contents. So the default branch distinguishes a plain `CannotWrite` from a new `CopyKept` that carries the copy's path. That is why the status field `folder` becomes the more general `path`, and `MessageEn` passes `path`. The Japanese side and the message tables probably need the same rename and new texts. Also, `otherLinks` must be false after an in-place write, because every hard link then shows the new disk.

The `force` flag has to run through `Save`, `SaveBytes`, `ImageFile::Save` and `ImageFile::Write`, with matching header changes. Callers that expose a force option need a look. Separately, `Open` treats a negative `waitMs` as "use the default". `DefaultWaitMs` reads an environment variable. It accepts only a string that starts with a digit and parses completely with `strtol` without errno, capped at 600000 ms. Anything else falls back to `kDefaultWaitMs`. I'm also adding `LockedStamp`, which returns the stamp of the currently locked file via `fstat`, or nothing when no file is open.

Edge cases: a file whose group we don't belong to, even though we own it, takes the in-place path. A missing old file (`haveOld` false) still goes through `Replace` and creation as before. Root writing a 0444 file needs `force`. Root on a 0644 file is not read-only and can keep any owner, so it renames as before.

Tests should run as root and do the saves as an ordinary user. Three cases pin the behaviour. Root's 0644 file in a world-writable folder gives `ReadOnly`, then `NotOwner` when forced, and the contents are unchanged. Root's 0666 file and another user's 0666 file in a sticky folder both save normally. In every case the inode stays the same, which shows the file was written in place and not replaced. The read-only-folder test should also drop to a real user, not skip under root.